Some children need more time on the test pages than the level allows. A teacher should be able to double the page time for one learner. That child then gets twice the countdown on each page. The level, the saved record and the level password must stay exactly as they are, and learners without the setting must see the usual time.

Separately, when the learner folder cannot be written at all (a read-only share, a missing server), finishing a test should not stall. The child should be told at once, and the message should name the folder so the teacher knows what to fix.

Today `TestScreen::readRecord` starts the run from the learner's record and copies the run's seconds per page into `m_program.state.secondsPerPage`. That value drives the countdown, and the level behind it is what gets saved and what the password is tied to. `keepRecord` calls `record::save` and, on failure, shows only the child's message. That message says the progress could not be kept and asks the child to tell the teacher, but it says nothing about the folder.

For the doubled time, I don't want to touch `state.secondsPerPage` or the record. Scaling the stored seconds would change what is written back. It would also change what older copies and the password logic see. Instead I read a per-learner factor alongside the record and multiply only where the page countdown is set, through a small `pageSeconds()` accessor. The factor lives in its own small file per learner, written by the learner selection screen, so the record and the list are left alone. A missing file or a "1" must mean the usual time.

For the folder problem, `record::save` needs to report why it failed. I pass a `FolderProblem` out and append `folderProblemText(problem, QDir::currentPath())` to the child's message. That probably yields nothing extra when the problem is `None`. The key edge case is a lock that cannot be made at all. The lock code should give up straight away with an "unwritable" problem rather than waiting out its retries. The test forces this by putting a directory where the lock file would go.

The tests in this file need to pin several things. The first uses a factor of 2 on a record of "4,8". `state.secondsPerPage` stays 8, 16 ticks pass with no box, and `lbltime` reads "1". The 17th tick brings the time-out box. After ending, the record is written as " 4  8 \r\n" and the factor file still holds "2\r\n". The second test uses a factor of 1: nine ticks are enough for the box. The third makes `so7siyou.lock` a directory and presses `lblend`. The press must return in under 2000 ms and leave the old record intact. It must show exactly two boxes, the second being `kCannotKeep` plus the folder text for `Unwritable`. The cover must come back once and the screen must close.

This file needs `QElapsedTimer` and the folder-lock header for `FolderProblem` and `folderProblemText`. The selection screen's tests cover the menu toggle and deletion of the factor file, and the class record tests cover showing the doubled time next to the level.